A backtest needs to know the recorded history it is about to replay before the run begins. It needs the first and last row times across all configured symbols, so it can choose a default span and its end. It needs how many rows fall within a time window, so it can report how much data was replayed. It needs the symbols, in the order they were given. The simulator's controls don't offer any of this today. Separately, the offset for starting some time after the first record is not validated: a negative or unreasonably large value is currently accepted without complaint.

Right now `SimControls` only hands back the whole `SimConfig` or the `detail::Startup`. The loaded histories sit in `startup_.histories`, keyed by symbol, and each holds either quotes or minute bars. A backtest running over the simulator needs three facts about that data without walking the internals itself: the overall span, a row count over a window, and the symbol list. Each of these is a small read under `mutex_`, so I'm adding three const queries next to `config()` rather than exposing `startup_`.

For the span, I take each history's first and last stamp and widen a running pair with min and max. Quotes are stamped by `time` and bars by `start`, chosen according to `HistoryFormat::MinuteBars`. With no histories the result is an empty optional. This indexes `front()` and `back()` directly, so it relies on every loaded history being non-empty. The loader probably refuses empty files, but that still needs a look. The row count is half-open, [from, to). It uses `std::partition_point` twice per series, which assumes records are sorted by stamp. I believe loading guarantees that ordering, but I should confirm it. Both quotes and bars are counted for every history, and the empty one simply contributes zero. The symbols come back in the order of `startup_.histories`. The header comment promises "the order given", so I need to check that this container keeps insertion order.

In `check_config` I'm adding a bound on `start_after_first_record`: when it is set, it must not be negative and must not exceed `std::chrono::days(366)`. Anything outside that throws `invalid_argument` with the message "the start after the first record must be within 0 to a year".

Tests should pin down the following:
- the boundary cases, zero and 366 days accepted, and a negative value and 367 days refused
- the half-open edges of the row count
- an empty span when no history is configured
- the span across mixed quote and bar histories